The headless plot export (climora --export weather-plots and summary-plots) only writes PNG images today. Users want vector output too, so an --output path ending in .svg should produce an SVG picture of the same canvas. That gives figures that scale cleanly in documents and on the web.

Right now the header comment for the export job says both weather-plots and summary-plots take --output OUT.png. They draw the plot screen's canvas, scaled to --size, with the same routines the window uses. PNG is the only output named. The request is for vector output, and the natural way to pick it is the extension of the --output path: .png stays raster and .svg gives vector. I would rather not add a separate format flag, because the path already carries the intent. The same drawing routines should render into an SVG sink, so the picture matches the window.

Beyond this header, the export implementation probably needs a check on the extension, plus a clear error when it is neither .png nor .svg. I still need to decide whether the extension check ignores case. I also need to check how --size maps to SVG width, height and viewBox, and how text and fonts come out. Tests should confirm that both subcommands write a well-formed SVG whose dimensions match --size, that PNG output is unchanged, and that an unknown extension is rejected.